When a large file finishes loading, the editor's UI thread stalls while the structure of every line collected by the background state pass is merged into the text's line structures. That work should happen on the loader's thread, so the UI thread only has to swap the result in.

Today the load pass collects each line's structure into m_summaries, exposed as Summaries(). TakeLoadedStates then drops the entries past the lines it accepts with DropFrom. It builds a TLineStructures::TPass on the UI thread, calls Take and Commit, and reports the result through StructureChanged. For a big file that Take/Commit is the expensive part, and it runs on the wrong thread. I'll give the pass its own TLineStructures and a CommitStructure step. That step folds the pending summaries in with a TPass and clears them. Walk calls it between pieces, while the reader fills the next one, and Run calls it once more at the end. Committing piece by piece keeps only one piece's summaries alive at a time.

The pass exposes Structures() instead of Summaries(). The source trims lines past the accepted count with LinesDeleted, swaps the whole structure in, and updates collapse points for the entries that have a fold. That replaces DropFrom, which can go. The swap takes everything at once, so it must be skipped when m_parsedUpTo, read before the loop that marks the lines parsed, already covers all the accepted lines, since those lines have the same structure or know more than the pass does. A test should load a file larger than one piece and check that folds and collapse points match a full parse. It should also cover a pass cut short by the encoding check, so the lines past the accepted count carry no stale structure.